Scripts that build UI can already place nodes and size their content in design units, but they still cannot size the scrolling and text widgets that way. They need global helpers, called by the names the scripts use (setSCrollBoxWithWidthHeight, SCListBoxInitWithWidthHeight, setSCTextWithWidthHeightFont, getBoxWithWidthHeight, setRealPagtSize, setNodeWidthForColumn, setNodeHeightForRow, getTextWithWidthFont). Without them, script layouts for scroll boxes, list boxes, text boxes, paged boxes and tables come out wrong on screens whose UI scale is not 1.

This header already has design-unit helpers for plain nodes, such as getNodeContentSize and setRealRectForItem / getRealRectForItem, which go through the UI scale. Nothing covers the other widget types. I am adding declarations that take design-unit lengths and scale them the same way. The widget classes only need forward declarations in the VIZeridu namespace (SCListBox, SCPageScrollBox, SCScrollBox, SCTable, SCText, SCTextBox), so the header pulls in no new includes. The identifiers are spelled the way scripts call them. Some names are unclear, like setRealPagtSize and the capitalisation in setSCrollBoxWithWidthHeight, but I keep them so the scripts bind. Some helpers return the widget they were given, so a script can chain the call. The two factories return a fresh text box or rich-text control, or null when one cannot be made.

The contract I am documenting: a null widget is a no-op, and a helper that returns a widget gives null. A length that comes out negative counts as 0. The init helpers are for widgets that scripts create with new, and a widget initialises only once. A table row or column index that does not exist, such as -1, should be ignored. The test should use a UI scale where 50×30 design units becomes 100×60. It should check each widget's content size, the text line width, the page size, and the column and row sizes and total rows height. It should also check the negative height on the list box, the out-of-range row, and the null-argument calls.